Map scene data that declares an object of class "ZimbrokControlMapPart" does not load, because that class name is not registered with the object factory. The map control part needs to be creatable by name, like the other Zimbrok map objects, so that scenes using it load and work.

RegisterGameClasses maps string class names to C++ types through RegisterObjectClass. The Zimbrok map types, TZimbrokMapLocation and TZimbrokMapLevelSmall, are already registered next to the scenario map-part entries. The map control part type, TZimbrokControlMapPart, is not registered, and its header is not included here. So any data that names "ZimbrokControlMapPart" probably fails at lookup or yields a null object. The fix is to include game/map/control_map_part.h and register the class under that exact string, placed beside the other Zimbrok entries. I'm keeping it in this central registration function rather than having the class register itself, because every other game class is registered this way.

I still need to check that the header declares TZimbrokControlMapPart and that the type meets whatever RegisterObjectClass needs, such as being default-constructible and deriving from the base object. I also need to check that the name isn't already registered for another type. A test should create an object by the name "ZimbrokControlMapPart" after RegisterGameClasses runs, and confirm it comes back as a TZimbrokControlMapPart.